When a right-aligned write is recorded instead of drawn, the print object works out the target line in two places: the plain right-aligned write and the column right-aligned write. Both carry identical inline logic for the special Y values. This duplication should go, so the rule lives in one place and the two recorded paths cannot drift apart. Recorded output must stay exactly as it is.

In the recording branch, both WriteLineRight and WriteLineColumnRight take Y as the line when it is non-negative. For any negative Y they use the current Y position from GetYPosition. For Y equal to -1 they first call NextLine. The line is then passed through ConvertV before StoreWriteLineRight or StoreColRight. The two copies are character-for-character identical, so a fix to one could easily miss the other. I'll move this into a small member, RightWriteY, declared next to the other helpers in the class. It has to be a non-const member because NextLine changes the cursor.

I'm keeping the helper limited to choosing the line and leaving ConvertV at the call sites. That keeps its job narrow and leaves the store calls readable. Ordering matters. NextLine must still run before GetYPosition reads the position, and both must still follow SetTabInches(0), as they do now. The non-recording branches stay untouched.

A test should record both kinds of write with Y values of 2.5, -1 and another negative value such as -2. It should check that the stored vertical positions match the old behaviour. Only -1 should advance the line. Other negatives should write on the current line without moving it, and non-negative values should pass through unchanged.